The spreadsheet import test draws a compiler warning about an ambiguous else where a single-line if guards a gtest expectation. The build should be free of warnings so that real problems stand out and a warnings-as-errors build would pass. The test's behaviour must stay the same.

In the rule-dialog import test, a bare `if (decimals < 2)` guards an EXPECT_TRUE that checks the "were rounded: source rows 2" message. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer if makes GCC or Clang warn about a dangling else. The logic is correct: the expectation runs only when decimals is 0 or 1. The fix is to put braces around the body. I won't rewrite the check as an unconditional expectation built on an implication, because that would hide the intent the comment explains.

The same cleanup is needed in the other tests that guard EXPECT or ASSERT behind a single-line if. Nearby warnings belong to the same sweep: an unused `grid` reference, and a mixed `||`/`&&` condition that needs parentheses. No new test is needed. The existing tests should pass unchanged, and the build should now emit none of these warnings.